Several tests depend on POSIX permission bits and a second, unprivileged account, such as refusing write permission without rights or failing on a folder that cannot be read. On a Windows run these tests cannot hold, because access there is governed by ACLs and the tests run as administrator. They should skip there with a clear reason rather than fail.

Today, WritePermissionIsRefusedWithoutRights and FileBehindAFolderWithoutAccessCannotBeFree both call openToEveryone and then depend on chmod-style bits, with 0755 set on Sistema and Sistema/AppTivra in the second test. Some of these tests probably also depend on runUnprivileged running code as a less-privileged user. On Windows, chmod does not express the access rules, and the run is as an administrator, so the denial these tests expect does not happen. The tests then fail for a platform reason, not because of a bug. Tests in the folder-copy and sync suites have the same problem.

I considered putting #ifdef blocks in each test body. Instead I use one macro from the test-support header, TIVRA_SKIP_ON_WINDOWS_PERMISSIONS. On Windows it expands to GTEST_SKIP with the reason. Elsewhere it expands to (void)0, so POSIX runs behave exactly as before. It must be the first statement in each test, before openToEveryone or chmod run. The comment on runUnprivileged also gets a note: on Windows the function runs in-process, and tests of locks and share modes still apply there.